A channel whose recording file path would be too long for a recording's descriptor is accepted, armed, and then never records. All the user sees is a "not recording" status. The problem should be named where the channel is set up, both in the channel dialog and when the engine builds its channels at start-up. The message should give the length, so the user can shorten the folder, the name or the naming mask before any recording is lost.

Today `expandmask` rejects a mask that would leave the folder by throwing `std::invalid_argument`. The channel dialog checks an alternate folder with `recordingFolderProblem`. Nothing checks the whole path, meaning folder plus expanded mask plus the numbered `.wav` suffix, against the descriptor limit `kFilePathUnits`. So an armed channel with an overlong path can only report that it does not record. I'll add one function in the naming code that builds the worst-case path and returns a message, or "" when the channel can record. The worst case uses a fixed late date, 2000-12-31 23:59:59, the "-99" suffix that a second recording within a second gets, and a slash only when the folder lacks one. It counts UTF-16 units. A mask that leaves the folder returns the `expandmask` message itself. `Engine::buildChannels` logs the message, and `Tchannelform::OkButtonClick` refuses with it, using either the alternate folder or `c.outpath`.

The test should pin the boundary exactly. With folder "/srv/rec" and mask "%name%", a 244-character name fits and a 245-character name is reported as 261 characters. The test also covers a long folder with a dated mask (271), an ordinary mask, and a mask containing "..\". The message ends with the full path, so the test compares its opening only.